A loan's plan can record only two events today: a payoff ("Estinzione") and a partial prepayment ("Rimborso parziale"). Borrowers also take payment holidays and renegotiate, and some move the loan to another lender. In those cases the plan the tool shows stops matching the real one. I want a payment holiday of up to 36 instalments, suspending either the capital share or the whole instalment, with the interest capitalised or deferred and an optional share borne by a fund. I also want renegotiations of rate, spread, term or periodicity. A surrogation should be stated as costing the client nothing, with no penalty.

Right now an event's options are a two-way variant of PayoffOptions and PrepaymentOptions. Kind() is inlined in the header and decides the kind by asking whether the variant holds a payoff, so anything that is not a payoff counts as a prepayment. EventKindName is a two-way ternary in the same style. Adding alternatives without touching these would quietly call every new event a "Rimborso parziale". So the header's enum, the variant and the name function all have to grow together.

I'll add three kinds: Suspension, Renegotiation and Surrogation. Suspension gets its own options struct: the count of instalments k, documented as 1 to 36 starting from the instalment due on the event's date; a SuspensionKind (capital only or the whole instalment); a SuspendedInterest choice (capitalised into the residual or deferred and spread over the remaining instalments); and a fundShare Percent for the part a third party bears. I considered a separate options type for surrogation and decided against it. A surrogation is a renegotiation with another lender, so RenegotiationOptions carries a lender string, and a non-empty lender makes the kind Surrogation. That keeps the variant at four alternatives and lets the plan arithmetic treat both the same. Every renegotiation field but the lender is an optional, because "what is not given stays as it is". The rate can be given directly, or as a reference rate plus a spread. Because of that, SignedTerms needs the contract's own spread, so a new reference rate can be combined with the spread already in force.

Kind() now has to look inside the RenegotiationOptions to read the lender, so it gets too large to stay inline. I'll declare it in the header and define it in the source file with a switch on options.index(). EventKindName becomes a full switch over the enum. The comment above it lists the three new Italian names, which users will see in the plan heading, such as "Sospensione dal …". The statutory text for a surrogation goes in a constant, kSurrogationNote, citing art. 120-quater TUB, so the statement prints it the same way everywhere. The defaulted operator== on each new struct keeps ContractEvent comparable as before, and the store tests depend on that.

Edge cases come mostly from the command line: a suspension with no instalments or no kind, an interest choice given with a capital-only suspension, and an empty lender name. Those checks probably belong in the calculator's parsing. The range 1 to 36 and the ordering of events (a holiday dated before an already-recorded surrogation) need enforcing wherever the plan is computed with events. The event store's persistence and the plan engine also have to handle the new alternatives. Rows probably need deferred-interest and fund-interest columns.

The tests should pin down four things. First, a stored holiday, surrogation and prepayment read back to the same rows that PlanWithEvents computes. Second, the options round-trip equal and the second event reads as Surrogation. Third, the terms in force pick up the new periodicity. Fourth, recording an out-of-order event is refused with nothing changed, and undoing the events one by one restores the earlier plans exactly. The heading test should also show a holiday placed among the other events by its date.